With background upload on, a capture hands its picture to the queue and a worker thread sends it, but two situations are handled worse than the immediate upload handles them. A hand-edited ftp.ini can hold a fixed file name that is really a path (such as "../latest.jpg"). The settings window refuses this, and the queue must not publish under it either. Settings that can never send, such as an unsupported service or a control character in the password, must be reported at capture the way the immediate upload reports them. The picture must not be left out of the queue silently or queued only to fail on every try.

The immediate upload already checks the settings before it sends. When the fixed name in the FTP settings contains "/" or "..", it tells the user that the field must hold a single file name and that the picture was not published under it. It still stores the picture under its own name in the target folder. For a service other than FTP, or a password with a control character, it says so and cancels the transfer. The background path takes a different route. The capture goes to the upload queue and the worker on its own thread does the sending. From the complaint, that path probably either drops the picture from the queue without a word or queues it with settings that fail on every retry. The fixed-name check may also not apply there at all.

The cause is probably that the validation lives only on the immediate path. The queue worker and the capture-time enqueue each decide for themselves. I would rather have both paths use one decision. At capture, settings that cannot send at all should produce the same message as the immediate upload, and nothing should be enqueued. A queued item should never be able to rename itself to a path. When the fixed name is unacceptable, the worker should publish only under the picture's own name and count the item as done, not failed. Another option would be to reject the whole capture, or to let the worker report the bad name on every item. The first would lose pictures. The second would repeat a message the user already got, and it would come from a worker thread after the fact.

There are edge cases. The user sees the fixed-name problem once, from whichever capture hits it first. In my test that is the immediate upload, so the later background capture must show no message at all. Unsupported service and bad credentials are different: they can never succeed, so they belong at capture time with a message and an empty queue. Making them retryable failures would leave the failed count climbing on every attempt. Folder names are non-ASCII in practice, so the test uses a Cyrillic folder to keep path handling honest.

The tests need the engine's background worker, and its news arrives through queued events. So I need a fixture that pumps QCoreApplication::processEvents while polling a condition, with a generous timeout. Its TearDown must also stop the background upload before the engine fixture goes away, so the worker thread does not outlive it. The tests name FtpOnlyService and GopherService, so the FTP service header has to be included.

The first test should pin several things. The immediate capture must give the exact fixed-name message, and the file in the folder must equal the local image.jpg byte for byte. After switching to background upload with overwrite off, the queue must finish with done at 1, length and failed at 0, and no message shown. No STOR may carry a "/", and there must be exactly two RNTO commands on the server, one per capture, so nothing was renamed toward the fixed name.

The second test should set GOPHER and expect one message mentioning that GOPHER is not supported. It should then set FTP with a password holding "\r\nDELE victim.jpg" and expect the exact control-character message, with the background queue's length at zero. The engine-side changes that make these pass still need writing in the upload and queue code.